The unattended command-line run joins its arguments with blanks and splits them again, so a path containing a blank, such as -o "My Mail/list", cannot be given at all. Each argument should be taken whole, as the shell handed it over. When the run stops because another run holds the output folder, the exit status should say so instead of the generic 1, so that scripts can retry later. The "no files selected" warning should name the input patterns that matched nothing. The invalid-options error should point users to vorn_htm --help.

Right now main glues argv into a single string with single blanks, and Parse_Options takes it apart again with trim_blanks, ltrim_blanks and take_word. A value therefore ends at the next blank. Quoting in the shell does not help, because the quotes are already gone and the blank inside the word looks like any other. The shell has already split the arguments correctly, so the fix is to keep that split: Parse_Options and Check_Option take a std::vector<std::string> of words, and main builds it straight from argv + 1 to argv + argc. I could instead add quote handling to the joined-string parser, but that would re-tokenise something the shell has already tokenised, and it would still get nested or escaped quotes wrong.

With words, the parser becomes an index k over the vector. option_letter still checks the first two characters. A small value_of lambda gives the option's value: the rest of the same word when the word is longer than two characters ("-ifile" means "-i file"), otherwise the next word whole, or an empty string when no word is left. A bare "-i" followed by "-o" still takes "-o" as the value of -i, just as take_word did before, so the rule that an option with nothing after it gets an empty value and later options replace earlier ones carries over. Values are no longer trimmed, which is what we want, because the blanks now belong to the value.

The shell-expansion case for -i becomes a single loop. While the next word is not an option and is_regular_file says it names a file, it is appended to inputs. Before, the file check ran on text cut at a blank. Now it runs on the whole word, so matches with blanks in their names are kept too. The first word that is neither an option nor an existing file still stops reading, and everything after it is ignored as before.

Check_Option currently maps a failed jidou_Jikkou to 1. The folder-lock work elsewhere sets ws.Folder_Busy when another run held the output folder for the whole wait, and Run_Conversion clears that flag at the start of each run. So after a failure I return 75 when the flag is set and 1 otherwise. Exit status 75 is the conventional "temporary failure, try again" code. The invalid-options message gains a line pointing to vorn_htm --help, and the empty-selection warning in jidou_Jikkou appends each input pattern after "\r\n" so the user can see which pattern matched nothing.

Other places also need attention. The header declarations move to the vector signature, and the header's description of the command line is rewritten to match. Its exit-status comment still lists only 0, 2 and 1, so it should also mention 75. main needs to include <vector>, and its empty-command-line check becomes words.empty(). Any other callers of Parse_Options or Check_Option that pass a string probably exist in tests and need a look.

Tests should check the following. -o "My Mail/list" gives output "My Mail/list". "-ifile" and "-i file" parse the same way. A trailing "-o" gets an empty value. -i a b c, where b and c are existing files, gives three inputs, and the list stops at the first word that is not an existing file or that is an option. Option letters still work in either case. An invalid line returns 2 with the new help hint. A run blocked by a held folder lock returns 75, while other failures still return 1.